The end-to-end fuzz driver for the tool makes wrong assumptions about when "total.hrm" may change. It treats a failing run as one that must leave "total.hrm" untouched. But the tool may join and write what it can and still exit with 1. The driver also does not know that "--version" reads and writes nothing. Finally, a fuzzed "-o" can send output to a file the driver does not watch. The driver should accept every outcome that is correct and still catch a "total.hrm" that is left broken.

Right now check_outcome splits runs on one flag, writes. It is true only when asks_for_help is false and the exit code is 0. Every other run must leave "total.hrm" byte-for-byte as it was. That covers a run that shows the help, and also any run that exits with 1. The rule is too strict for failures. The tool can write a partial but valid total and then report an error, and the driver would flag that as a failure even though nothing is wrong. asks_for_help also knows only "-h", "--help", "/?" and an empty argument list. A "--version" run is treated like a real run: with exit 0 it would have to change "total.hrm", which it never does.

I will rename the predicate to asks_for_text_only and add "--version" to it. The name then says what matters: nothing is read or written. That branch keeps its two checks, exit code 0 and "total.hrm" unchanged, with messages that mention the version too. Every other run passes through one rule. If "total.hrm" is unchanged, that is fine unless the run exited with 0, which is still a failure. If it changed, check_fixed_point must accept it whatever the exit code was. That keeps the real invariant: the file is either the old one or a complete one. I could keep a separate "failed" branch that skips the fixed-point check. I won't, because a half-written total from a failing run is exactly the bug worth catching.

Output redirection is a different hazard. The driver compares only "total.hrm" and the list of names in the directory. A fuzzed "-o" could make the tool write to another name, or overwrite an input file, and neither check would notice reliably. I could teach the driver to parse "-o" and follow its target, but that duplicates the tool's argument grammar. It is simpler to rewrite each whole "-o" argument into "_o" inside split_arguments. The check runs on each pass of the loop, on the last argument. Tokens that only contain "-o" are left alone, and I should probably look at whether the tool accepts attached forms like "-ofile". The header comment needs to describe these rules.

Useful seed cases: "--version" alone, with total.hrm unchanged. A run mixing valid and broken files, where a changed total must read back and an unchanged one is allowed only with exit 1. A run with "-o name", where no stray file should appear.